The message history can't be reached from the shell. The main window has menu entries for received messages ("接收信息记录(&B)...") and sent messages ("发送信息记录"), but picking them does nothing. The system-info reader also has a way to ask for the history, and nothing answers it. Users need to browse past messages they received and sent, from the menu and from the reader window they are already looking at. Each request should open its own history window on the right list. If there is nothing to show, no window should be left behind.

Right now MessagingController wires m_reader for reply and plan requests, and wires the compose command and the department-message action. It does not adopt Command::ReceivedMessages or Command::SentMessages, and it does not listen to TFSysInfo::historyRequested. The history viewer, TplacardFrm, already exists with a constructor that takes a folder, the login name, a type id and the attachment store, plus an open() call. So what is missing is a controller method that builds the viewer from the shell context and opens it, plus the wiring that calls it. I add openHistory(int TypeID), taking the path from historyFolder(m_ctx.vars.MsgPath) and using m_ctx.vars.LoginName and m_ctx.attachments.

Ownership is the subtle part. The viewer is created with no parent and frees itself when closed, so the controller must not keep it or delete it. If open() fails, the viewer probably tears itself down on that path too. That is why I return nullptr then. On success I return the pointer through a QPointer guard, so the caller gets null if the window has already gone away rather than a dangling pointer. Storing a member pointer would fight with the self-deletion, so I don't.

The type id follows the convention in the header comment: 2 means sent messages and anything else means received. The received-messages menu entry and the reader's history request both pass 0, and the sent-messages entry passes 2. I also need the include and the forward declaration in the header.

Tests should check three things. Triggering each command opens a viewer of the matching type. historyRequested from the reader opens the received list. openHistory returns null when there is no file to show, and no window stays open in that case.